When the client side of a TLS handshake fails partway through its final flight, the log only records which send failed. It does not show how far the client got. I want optional, verbose-only progress lines for each step of that flight, and a test that proves they are actually emitted.

Right now `runClientHandshake` and `sendClientFinishedFlight` only log on failure. A log from a successful handshake, or from one that stalls after the client is done sending, therefore says nothing about whether ClientKeyExchange, ChangeCipherSpec, key derivation, installing the write params and Finished all happened. I'll put an info line before and after each send and after each state change, all gated on `log.verboseTls`, so normal logs don't get noisier. The "Derived keys." line also has to check `derive`, because it should only appear when `deriveKeys` actually ran. Because of the gating, a plain failed run still produces the same error output as it does now.

For the test, the existing OpenSSL peer test that loops over every suite and version is the natural place. I'll set `log.verboseTls` on its Logger and check for the final "Sent FINISHED message.." line. That text has to match the string the protocol code logs exactly. Checking the last line shows the flight reached its end, but not that each earlier line was emitted.